When the app is started with links on the command line, or when other launches hand over links during start-up, the picker can pop up before the app finishes building its panel window. Building that window then closes the picker again, so the user never gets to choose a browser for those links. Links that arrive at start-up should reliably get a picker that stays open.

Right now main() passes the command-line links to model.receive, or ends the activation when there are none, and calls intake.startDelivering() before AppDelegate::start runs. start builds the panel and the picker. So a picker that a start-up link triggers goes up early, and creating the window then closes it. The order is wrong, not the routing. I can't just move these calls after delegate.start, because start already drains the model at its end, and it can return an exit code for the preview and switch paths. The held links have to be taken inside start, after the UI exists but before model.drain().

So I'm giving Launch a receiveHeld callback that start runs as its last step before the drain. main builds the Launch and fills in a lambda that does what it does today: receive links or end the activation, then start delivering. It captures by reference, which is fine because start runs it synchronously. If start returns early, the callback probably never runs, and that seems right for those exits. A test should check that no picker that gets shown during start is closed again, and that start-up links still reach the model before the drain.